The framework test helpers keep their own private temporary-directory class, and other test code in the project needs the same thing. Tests should share one temp-directory helper instead of each suite keeping a copy, so cleanup and naming behave the same everywhere.

Right now the fwtest helper header declares a TempDir class, non-copyable, with a Path() accessor. Its constructor creates a directory under the system temp dir with a random "fwcore-test-" suffix, and its destructor removes the whole tree, ignoring errors. The packing-tool tests now install packed libraries into a real framework and also need a scratch directory. That makes a third copy tempting, and a third copy is the wrong direction. I'd rather include the shared tripwire/testsupport/TempDirectory.h here and drop the local class and its implementation, including the now-unused <random> include.

Every fwtest user of TempDir then has to switch to the shared type. I still need to check whether that type's name and accessor match Path(), and whether its cleanup on destruction is equivalent. If they differ, I adjust the call sites rather than keep an alias. Existing tests that write zips into temp directories should keep passing unchanged. That run is what proves the swap doesn't change where files land or leave directories behind.